When `merge -o` fails part-way because the output outgrows the file size limit, the append into an existing file is rolled back to its earlier contents. The case where the output file did not exist before the merge is not covered: a partial new file may be left behind. A failed merge should leave the directory as it found it. If the file pre-existed it keeps its old contents, and if the merge created it, it is gone.

The current test, AFailedAppendIsTakenBackWhole, covers only one case. It writes "earlier\r\n" into merged.txt and sets file_size_limit to 100000 so that only part of the 20000 lines fit. It then checks for exit status 2, the "File too large" message, and that merged.txt still reads "earlier\r\n". Nothing checks what happens when merged.txt did not exist beforehand. In that case the cleanup that cuts the file back to its old length probably cuts it to zero and leaves an empty file behind. The program should instead remember that it created the file and remove it on failure. That part of the work is in the merge output code and still needs a look there.

I'll turn the test into a loop over `existing` true and false, using dir.Path("merged.txt") for the path and writing the file only when it should pre-exist. Checking only the file contents can't tell "removed" apart from "truncated to empty". So I'll compare Listing(dir.path()) against {"a.txt", "merged.txt"} or just {"a.txt"}. That also catches any stray temporary file left beside the output.

The exit status and error text stay the same in both cases, and the contents check remains for the existing case. A comment above the test will state the rule: an existing file is cut back, and a file the merge created is removed.